DETAIL mode ignores Match Level. When B is simply a quieter or louder copy of A, DETAIL lists every phrase as an edit, even with Match Level on. OVERALL matches that gain away and lists nothing. DETAIL should honour Match Level the same way. With it on, a whole-clip gain change gives no Edited regions, and only real local level changes show. With it off, DETAIL should still report the gain. The cached DETAIL list must respect the setting as well.

Today the region cache keeps a single DETAIL list, `detailRegions`. It fills that list once from `findEditRegions (*source)`, which never reads the settings, so flipping Match Level cannot change what DETAIL returns. The header comment even states that DETAIL does not read the settings. The region finder is being changed to take `matchLevel` and to use the edit track's marks that hold under it. The cache has to pass that flag through and key its DETAIL result by it.

The grids cached for OVERALL hold one level matching at a time and are rebuilt when it changes. DETAIL lists are small, so I keep both of them instead, in a two-slot array indexed by `matchLevel`, each built lazily under the lock. `heldFloats` has to sum both slots, and the comments need to say DETAIL now reads the level matching. A cache test should ask for matched, unmatched, matched, unmatched on a half-gain pair. Each answer should equal `findRegions`' list for that setting byte for byte, whichever was asked first, and the two lists must differ. A region test should check that DETAIL with Match Level on lists nothing for a pure gain, and every phrase at about 6 dB with it off.